Building the window's controls is harder to follow than it should be. One long switch creates each kind of control and also names and places it, but sliders and lines break out early and name and place themselves in their own way. A new control kind could easily miss its name or geometry, and tab-order setup finds controls by that name. I want each kind built in one place, with naming and placement done once for all of them. Each control should keep its current name and its current look and position. The cryptic string helper `qs` also needs a clearer name.

Right now `Form1::addControl` switches on `entry.kind` and does everything inline. It builds the canvas and connects its focus signal. It builds the read-out box with its alignment, condensed font and one-pixel style sheet. It creates labels, creates buttons and turns off their auto-default, and creates the plain horizontal frame used for lines. Most cases break to shared code at the bottom that calls `setObjectName` and `setGeometry(pixels(entry))`. Two cases don't. `Slider` hands off to `addSlider`, which names and places the slider itself and then returns. `Line` computes its own rectangle, `r.width() + 1` wide and a fixed 1 high, names itself, and returns. So the same two steps are written in three places, and the early returns make it easy to lose one of them.

The underlying problem is that building a control and placing it are mixed together. I'll split them. A `createControl` function will switch on the kind and only return a new widget. `addControl` will then name and place whatever comes back, in one spot. The read-out, button and line setup each move into a small free function in the anonymous namespace, so each of those cases of the switch fits on one line. `addSlider` becomes `createSlider`, which returns the `Slider *` and no longer names or places it. Its declaration in the class header has to change with it, and `createControl` needs a declaration there too.

I thought about keeping a per-case geometry override inside the switch, but that brings back the split I'm trying to remove. The one real difference is that a line covers both of its end points. I'll put that in a `linePixels` helper that adds one pixel to both width and height. `addControl` will choose between `linePixels` and `pixels` based on the kind.

There is one edge case to check. The old line height was always 1. The new height is `r.height() + 1`, which equals 1 only when the entry's height comes out as zero pixels. Line entries are probably zero-height horizontal rules, but I need to confirm that in the control table before I trust this. Another point: the slider's row is added to `m_rows` before the slider has a name or geometry. That is probably fine, because the name is set right after `createSlider` returns and the later binding step runs after all controls exist. Every case of the switch returns, so I'll add `Q_UNREACHABLE()` after it to keep compilers from warning about a missing return.

While I'm here I'll rename `qs` to `toQString` at every call site: the window title, the `findChild` lookups in `buildControls`, `slider` and `display`, and the label and button text. I'll also merge the two anonymous namespaces so that the `Mode` alias sits with the other helpers. `FileCommand` can then use `Mode` instead of the full nested name. I'll also add short comments explaining why the read-out font is condensed and noting that no button is a default.

A test should build `Form1` and check, for every entry in `controlTable()`, that a child exists with that object name. The tab-order loop depends on this. It should also check that the child's geometry equals `pixels(entry)`, or for lines, the rectangle one pixel wider and taller. It should confirm that tab order still follows the table, skipping labels and lines. It should confirm that each slider still has its row, so that moving a slider still updates its read-out and redraws.